On a disabled page, clicking the page control outside its tabs can still move keyboard focus onto the row of tabs, even though the page refuses all other input. A disabled page should leave focus exactly where it was, so the user's place is not lost.

Right now the disabledPageRefusesInput test tolerates a weak result. After a drag and a right click on the disabled page, it accepts focus either staying on the widget that had it or landing on form_->PageControl1->TabBar(). The comment explains why: the page control gets the click, and a click outside its tabs may hand focus to the tab row. That is a leak. Everything else about the page stays inert: no selection, no caret, and the grab matches the earlier one. The stray focus move should go too.

I want to fix this where the click is received. When a click on the page control lands outside the tab bar's tabs, the control should ignore it for focus purposes. I would rather do that than loosen the test further. That fix lives in the page control's code, which I still need to check. Then the test can demand that QApplication::focusWidget() equals focus exactly, with a comment saying the page control ignores clicks outside its tabs. Clicks on the tabs themselves should probably still work as they do now.